The single-instance lock code and its callers name functions and methods in PascalCase: TryAcquire, FilePath, Reason, InstanceLockPath, AlreadyRunningText, LockUnavailableText, and in the start-up code CloseOnTerminationSignals and the like. This clashes with Qt and with the lowerCamelCase the project is moving to. Reading and writing code that mixes both styles is tiresome and leads to mistakes. The lock's public interface, its free functions and everything that calls them, the second-instance tests included, should use lowerCamelCase. The program and its messages must behave exactly as they do now.

The second-instance tests call the lock's whole public surface by its current names. They call TryAcquire with and without a wait, read FilePath and Reason, build expected paths with InstanceLockPath, and compare against AlreadyRunningText and LockUnavailableText. The header is being moved to tryAcquire, filePath, reason, instanceLockPath, alreadyRunningText and lockUnavailableText. The private helpers become tryOnce, fail and removeUnusable, and the comments that mention Reason() change with them. Once the header changes, the test file stops compiling, so it has to move in the same step.

I am doing a straight rename and not adding forwarding aliases under the old names. Aliases would let callers migrate slowly, but this is a small internal API with very few users: the application's main function, the lock's own implementation and these tests. Two names for one function would only be a second thing to keep in step, and they would hide any leftover PascalCase call instead of making the compiler point to it. In main, the calls to tryAcquire, alreadyRunningText, lockUnavailableText, filePath and reason move over with it. So do dataDirectory, ensureFolder, closeForTermination and the file-local signal helpers. The window class there is also becoming quilo::LicenceWindow in place of TFormLizenz. Anything else that includes the lock header still needs a look, but a build will show it at once.

The scope of the rename needs care. Enumerators such as Acquired, HeldByOther and Unavailable stay as they are, because they are values, not functions, and the tests compare against them by those names. Constants such as OpenFlags and the exit-code constants in main also keep their names. The test file's own helpers, Write, LockHolder, OpenPathToEveryone, SetOwnerAndMode and UnprivilegedUid/Gid, are not part of the lock's interface. I leave them alone here. That keeps this step limited to what the header forces, and those helpers can probably be renamed separately. The same goes for fault::Arm and fault::Disarm.

Nothing about behaviour should shift. The message strings stay word for word, including the bilingual "Quilo läuft bereits.\nQuilo is already running." and the "Quilo cannot start: …" text with its two placeholders. The lock file is still "quilo.lock" appended to the data directory. The default wait of 300 ms and the 20 ms retry pause are untouched. In the implementation, a few one-line helpers such as systemText, sameFile and instanceLockPath are reflowed onto several lines while being renamed. That is layout only.

The tests, then, pin down that nothing changed under the new names. lockInOneProcess checks that one holder excludes a second, that the file goes when the holder ends, and that a missing folder gives Unavailable. staleLocksAreTakenOver checks that a stale file is taken over and that the file's contents never override a held lock. lockThatCannotBeUsed checks that the reason carries the system error text for a full disk, and that a folder in the lock's place is reported with "It is a folder." and "Delete it" and is not removed. lockAsOrdinaryUser and startRefusedWithoutLock rely only on instanceLockPath from the renamed set.

Since every expectation stays literally the same and only the called names move, these tests passing again after the rename is the check I want. I will not add new cases. A new case would test behaviour that this work does not touch, and keeping the assertions identical makes it plain that the rename is the only change.